The test service the sync tests run against is too forgiving to catch several client bugs. It ties created items to the session, so a create resent after the session expires cannot be checked for duplication. It settles conflicting sets by the clients' clocks, which the real service does not do. It never redirects. It sends every pending change in one answer. It cannot make an oversized answer larger than 2 MB. It has no slow file source. The wanted outcome is a test service that can reproduce each of these conditions, so that the client's handling of them can be pinned down by tests.

Today each Session carries its own translations map from local id to server id. Each Member records the session that last set it, and each Item records the session that created it. So the fake service remembers creates only for as long as the session lives. The real service keys creates by the client's store. A test that loses a create's answer, lets the session expire and sends the create again cannot check that only one item results, because the fake would make a second one. I want the translations moved out of Session into a map keyed by store id. Each entry keeps the server id and the type. The "session" field on Member and the creator fields on Item become the originating client store, so I rename the Member field to origin. The parameters of newItem, applySet and addChanges get the same rename. Echo suppression in addChanges then filters on the store rather than the session, which matches what a client that re-logs in should see.

applySet currently keeps the old value when the incoming modified time is older than the held one. That means it trusts client clocks. The service takes sets in arrival order, so applySet should just overwrite and bump the sequence. Without that, a test about an edit from a client with a skewed clock would pass for the wrong reason. I also factor the JSON of a set entry into a static setEntry helper. It gives the id, the member, the value and the modified time in UTC ISO with milliseconds, so the paged change list and any other caller build entries the same way.

Paging needs addChanges to gather every create, set and remove after `since` into one ordered list, tagged by sequence. It then sends at most pageSize of them, sets "more" when some remain, and makes "state" the sequence of the last one sent, not the latest overall. Otherwise the client would skip what was not sent. The default stays large at 20000, so existing tests see no paging. A Change struct holding the sequence, the list name and the entry keeps the merge simple.

The remaining switches are small. expireSessions clears the session table, so the next request with a session gets result 2 unless it brings the mail and hash. setRedirect and setFileRedirect make the engine and file handlers answer 307 with a Location header, before any other processing but after the request is recorded. That way a test can assert that the other server received nothing. The fixed 2 MB body size for the Huge fault becomes a member, hugeSize, with the same default. A test can then push an engine answer past the client's maximum engine answer size and check that downloads of that size still succeed. slowFileAddress needs a raw QTcpServer on a second loopback port that dribbles 100 bytes, one every 200 ms. A QHttpServer response cannot be trickled like that, hence the forward declaration and the pointer member. It is probably created lazily, and the n argument keeps addresses distinct.

Edge cases: a resent create whose translation exists under the store must return the old server id even with a new session id. A redirect to a file: URL must fail on the client side. A page boundary must not split state from its changes.

Tests should pin down that a create resent after expiry yields one item. They should check that the password hash and mail travel only with log-ins and that every commit carries the store id. They should check that forms never follow a redirect to another origin while downloads follow only to http(s). They should also check that over-limit engine answers fail while big downloads succeed, and that paged changes all arrive over later polls.